The sound layer can open and play MP3 streams but cannot close one, so a stream that is no longer needed stays open until the whole device shuts down. The contracts are also unwritten: what Init does on failure or a second call, when opening a file fails, how channels and looping behave, and what threads are involved. Callers need FSOUND_Stream_Close (non-zero if the stream was open), and playback must start at once without blocking the program's thread while it waits on audio work.

Today the header declares only the version, output, driver, init, close, open-stream and play operations. Its one comment says playback runs on the audio thread. It cannot free a single stream, and it does not say what the arguments mean or when a call returns null or -1. I am adding FSOUND_Stream_Close, which returns non-zero only if the stream was open. I am also writing each operation's behaviour beside its declaration. Init opens a stereo 16-bit device at the mix rate, returns 0 when no device opens, and starts over if called again. Close frees every stream and invalidates the handles. OpenFile accepts Windows-style names, starts decoding in the background, ignores the sample-format bits and length, and plays once without looping.

Decoding moves off the audio callback onto a thread of its own, so the top comment must say "threads", not "the audio thread". To avoid deadlock, the program's thread makes every call, and the layer's threads never take a lock that this thread holds. For the same reason, Stream_Play must never wait for the audio thread: it swaps the stream onto the one music channel and returns. The implementation probably needs a closer look to confirm that it holds to this.

Tests should cover these cases:
- Play returns 0 for FSOUND_FREE or 0, and -1 for no device, a null stream or any other channel.
- OpenFile returns null before Init and for a missing or undecodable file.
- Closing the same stream twice returns non-zero first and 0 second.
- The reported version is 3.75.